Every WMF or EMF picture the program shows starts its own copy of the kururina-metafile helper, hands it the file and waits for the pixels. With a folder or a board full of metafiles, that is one process start per picture, and the cost is felt. I want one decoder process that draws picture after picture and goes away by itself once nothing has asked it for a while. Callers off the main thread must still get their pictures. A picture the decoder cannot draw must fail only that picture, with the same kind of error message as before.

Today renderMetafile builds a QProcess for each call. It passes the wanted width and height as arguments, or 0 and 0 for the natural size, and writes the whole byte array to standard input. Then it reads standard output in a loop under a single 2000 ms budget. If the helper is still running at the end, it kills it and reports "metafile decoder timed out". Otherwise it checks the exit status, reads a native 32-bit width and height, and rejects zero sizes, sides over maxMetafileSide and a length that is not exactly 8 plus w·h·4. It copies the rows into an ARGB32_Premultiplied QImage. That works, but the full start-up cost, including a QGuiApplication in the helper, is paid for every picture.

The helper is being reworked to serve a stream. It reads requests of width, height and length followed by that many bytes, and it answers with width, height and rows. It takes a socket as its standard input and output and starts with an empty environment. It confines itself before reading anything, and it ends with status 1 and no answer when it cannot draw a picture. Driving that needs more state than fits in one function: the open connection, the running child, an idle timer and restarting after a crash. So I move all of the process handling, the size checks and the pixel copy into a decoder object in its own header. renderMetafile then only chooses which decoder instance to use and passes it the program path, turned into bytes with encodePath.

The choice of instance is the delicate part. A warm decoder needs an event loop to run its idle timer, and a QObject should not be driven from several threads. So I keep one shared decoder, parented to the QCoreApplication and used only when the caller is on the application's thread. It gets an idle time of 10000 ms, after which it ends its child. I hold it in a static QPointer, so that if the application deletes it, the next call makes a fresh one instead of using a dangling pointer. Any other thread, or a call made with no application at all, gets a one-off decoder with an idle time of 0 that ends its child when it goes out of scope. That keeps the old one-process-per-picture behaviour there. I could guard one shared decoder with a mutex, but its timer would still belong to a single thread, and off-thread decoding is probably rare.

Edge cases the decoder has to handle include the child dying in the middle of a request, which must fail that picture and not the next one. The next request on the shared instance has to start a new child. A stalled child still needs a time limit. An answer that breaks the size rules still has to be rejected, and the failure text should stay in the "metafile not decoded" family. The includes for QBuffer, QElapsedTimer, QProcess and cstdint go, and the old timeout constant gives way to the idle one.

Other code has to move with this. The helper's main loop and its confinement are being rewritten alongside. The test helper whenModal now takes the action that opens the dialog as a second argument, and the dialog tests are being updated to pass it. The reason for that probably needs a look against how the warm decoder's event traffic interacts with nested modal loops.

Tests should pin down several things. Several pictures in a row on the main thread must render correctly through one decoder. After the idle period the child must be gone, and the next picture must start a new one. A broken metafile followed by a good one must give an error and then a correct image. Rendering from a worker thread must work and leave no process behind. Oversized or malformed answers must still be refused.